The microphone-silence warning should come after 5 seconds of silence, but it assumes every microphone delivers the full stream rate of sample rate times channel count. A one-channel microphone delivers only half as many values each second, so its warning arrives late. The 5 seconds should be timed at the rate the microphone actually delivers, for any channel count.

Right now `SilenceWatch` is built with `kSampleRate * kChannelCount` values per second. Its constructor multiplies that by `kSilentSeconds` and stores a fixed `silentValuesToReport_`. `add` counts silent values against that fixed number. A microphone with fewer channels than the stream fills that count more slowly, so it has to be silent for longer before the warning. The level timer already sees how many microphone values arrive per tick in `emitLevel`, which is a direct measure of the real rate. So I take the threshold out of the constructor and let `add` accept `valuesPerSecond` on every call. `CaptureSession` keeps `microphoneValuesPerSecond_`, starting at the full stream rate. `emitLevel` updates it from `microphone.samples`, and `watchMicrophoneSilence` reads it atomically, because the timer and the sample queue probably run on different threads.

There are two edge cases. A tick with zero samples must not set the rate to zero, or any silence would be reported at once, so I skip those ticks. A tick that follows a stall can count several seconds of values at once, so I cap the rate at the stream's own rate. In the existing click test, ticks every 10 buffers would now measure half the rate. I space them 20 buffers apart, a full second at the stream rate, so that test keeps its meaning. A new test feeds 10 buffers per tick and should see the warning after exactly 50 silent buffers, not one buffer sooner.